The numeric input boxes let users type extra characters such as "." or ":" as often as they like, so "12.3.4" or "1:2:3:4" can be entered keystroke by keystroke. The new setpoint and time-delay windows need boxes that reject a second decimal point or colon straight away, with a beep. Typing over a selection that holds the existing one must still work.

Today CNumericKeyFilter's eventFilter lets a key through when it is a control character, a digit, or any character in m_extra. Anything else is swallowed with ui::services().beep(). Nothing checks whether an allowed extra is already in the text, so a box for a decimal or a time accepts repeats. The dialogs' validation would flag such text later, but only when the user leaves the box or presses OK. I want a second set of characters, a subset of extra, that may appear only once. I'll pass it through install and the constructor as a defaulted argument, so current callers keep their behaviour. I considered a QValidator instead, but this filter already owns the beep and the key screening, and that suggests extending it.

For a key in m_once, I build the text as it would be after typing. That means the box's text with the selected span removed, using selectionStart and the length of selectedText. If the character still appears in what is left, the key is rejected. This way, replacing a selection that holds the first "." works. If watched is not a QLineEdit, or the character is not in m_once, it passes as before. Pasting bypasses the key filter entirely, so the validation rules still have to catch that case. Tests should pin down four cases: a second "." is rejected, a first one is accepted, typing over a selected "." is accepted, and an extra character that is not in m_once may still repeat.